The fact-base reader in CLandscapeTokenStream has two places that copy each word it reads into the batch text buffer before interning it. One is in nextFactBatch and the other is in readFactRecords. Each carries its own identical copy of the buffer-growth logic: start at 4096 bytes, double until the word fits, bail out past a size cap, reallocate, then copy. Any fix or tuning to how that buffer grows has to be made twice and kept in sync, which is easy to get wrong. I want a single shared implementation that both readers use, with behaviour unchanged.

Right now both nextFactBatch and readFactRecords define a local `keep` lambda. Each lambda first makes sure m_batchTextP is big enough for `used + lth` bytes. When the buffer is null or too small, it starts from m_batchTextSize (or 4096 if that is zero) and doubles. It calls outofmemory() once size exceeds 1 << 29, reallocates through xrealloc1 and records the new size. Then it memcpy's lth bytes from m_bufP to offset `used`. After that the two lambdas part ways. One appends a BatchWord to a fixed array and returns nothing. The other pushes onto m_words and returns the new index. Only the growth-and-copy block is shared, byte for byte.

I plan to move that block into a private member, appendBatchText(int used, int lth), and declare it in the class next to m_batchTextP and m_batchTextSize. Each lambda keeps its own bookkeeping and the advance of `used`, and calls the member first. I'm not going to make a single shared lambda or template out of the two `keep`s. Their word storage and return types differ, and folding those together would alter more than the duplication calls for. `used` stays a local owned by each caller and is passed in by value. The helper never changes it, so the caller still has to add lth afterwards, exactly as it does now.

The edge cases should behave as before. With a null buffer and m_batchTextSize of zero, the size starts at 4096. A word that lands exactly on the current size is not a reallocation, because the test is a strict `>`. A very large request still reaches outofmemory() instead of overflowing the int. A realloc can move m_batchTextP, but callers keep offsets rather than pointers, so that is still fine. The destructor's free() of the buffer is unchanged.

A test should read a fact base whose accumulated words go well past 4096 bytes through both paths. It should check that every word's offset and length still points at the right text afterwards. It should also confirm that the two read paths produce the same results as before.